When an operator loads a scan list file they chose themselves, the result is not pinned down. Such a file holds only the list. Loading it should restore the list, send it to the device only when the scan list is selected, and leave the file exactly as it was.

The existing test TheFileKeepsTheListAndTheRange covers the regular file, which stores both the list and the range. The Ex variants, SaveScanListsToFileEx and LoadScanListsFromFileEx, deal with a path the operator picks, and that file holds the list alone. Nothing yet checks that loading it sends the list only when selected. Nothing checks that loading leaves the operator's file untouched either. A load path could easily persist state back to whatever file it just read, or push channels to the device no matter what. I'd rather pin both down than trust the load path, which I still need to read closely.

For the test, I select the list, save it to a scratch file and keep its bytes. Then, for selected true and false, I build a fresh ChannelScan, set SetIsScanList and drain world.take(), so that only traffic caused by the load is counted. After loading I expect two entries in ScanList(). When selected, I expect exactly the two "channel" commands, and when not, none. SCOPED_TRACE labels each case. Last, the file's bytes must match what was written.